Two tests of the file writer point it straight at the system's /dev/full and /dev/null to check how it handles targets that are not plain files. If the writer misbehaves, for example by replacing the target through a rename, a run as root could clobber those real device nodes and break the machine. The tests should keep checking device targets, but never put the system's /dev entries at risk.

Today the TargetsThatAreNotPlainFiles case lists "/dev/full", which must fail with "No space left on device", and "/dev/null", which must succeed. The FileXmlSave failure test also saves to "/dev/full". A writer that goes wrong, probably by writing a temporary file and renaming it over the target, would replace the real node. The real nodes can only be replaced when the test has the rights to do that, and as root it does. So I give CTempDir a way to create a character device inside its own directory, using mknod with majors and minors 1,7 and 1,3. mknod needs root, so the helper returns an empty string when it fails, and TargetsThatAreNotPlainFiles skips any empty target. That works out well: without root the system device could not be replaced anyway, and a root run now puts only the test's own copy at risk. Reading through /proc/self/fd for the pipe stays as it is, since no rename there touches /dev.

The directory entry counts have to grow by one for each device that was created, and the entries cannot simply be counted with no devices, because they sit in the same directory. After the loop I also assert that the made "full" node is still a character file, which pins down that a failing write left the device in place rather than replacing it. The CTempDir source file needs sys/stat.h and sys/sysmacros.h for mknod and makedev.